Today the coupling between the JSBSim flight model and the gauge panel carries data one way. The model's frames set the panel's variables, but nothing the pilot does on the panel reaches the model. Clicking a magneto, dragging a throttle or propeller lever, or holding a starter button has no effect on the flight, so an engine cannot be started from the panel. I want the panel's switches, levers and starters to drive the model. A script that also moves those controls should keep working, with the panel overriding it only when the pilot actually makes a change.

Right now `Coupling` builds its `Binding`s from the table of rows, and each binding says how one host variable is computed from up to three model properties. `apply` takes a model frame in the order of `properties()` and writes every bound variable into the `VariableStore`. The pressure setting is the single value the panel owns, and it is only read. Nothing travels from the panel back to the model. The magneto, throttle-lever and propeller-lever rows convert from the model to the host and have no way back. The starter has no property at all, because the panel only sends a start event while its button is held.

The direction I'm taking is to mark some rows as controls by giving them a `to_model` conversion. For switches that is `switch_position`, which thresholds at 0.5. For levers it is `lever_position`, which divides by `kLeverFull` and clamps to 0..1. Each such binding records its index into a new `control_properties()` list, whose entry is the row's first property. The four starters come after those entries as `korvane/engine[#]/starter`, and `starter_control(engine)` gives their positions. A new `controls()` call emits a `Control` (a property index and a value) for every change the panel has made. The caller passes those to the model before it steps, and afterwards calls `apply(frame, vars, &state)`.

The difficult part is telling the panel's changes apart from the model's own movements, since a script such as `takeoff.xml` can move the throttle by itself. If I simply sent back every control variable on every update, the panel would overwrite the script with stale values. So `ControlState` remembers, for each control, the value the model last produced (for a starter, the value last sent), starting as NaN. `apply` records the model's values there, and `controls()` emits a control only when the variable now differs from that record, which means only when the panel changed it. For the starters the panel's variables carry nothing, so I read held-or-released from the `KeyModel` and send only the transitions. The NaN start has to be treated as "nothing known yet" and must not trigger a spurious send. A comparison against NaN is always unequal, so that case needs deliberate handling. Because of the round trip, a lever value that has passed through clamping and scaling may not compare exactly equal; this needs a look as the tests come in.

Beyond this header, the coupling source needs the row field and the construction of the control list. A model session has to accept controls for each step, the fly tool has to drive updates through it, and the integration test needs to use the cruise script with `set_engines_modelled(true)`. The tests should pin down three things. A script-driven lever must not be echoed back. A clicked magneto must reach the model. Holding a starter must send it once on press and once on release, so that only the panel's switches can start an engine.